An effect dialog's preview is written straight into the document's stored picture for the current format. Cancelling, switching formats, minimising or editing while the dialog is open can then leave preview pixels behind or mix them into the user's work. The preview should only change what the document shows. The stored picture should stay untouched until OK applies the effect to the format in sight.

Right now the preview lands in the format's own picture. That is why this test spots a preview by checking that FormatPicture(icon, a) no longer equals fromFile, and after the switch to b, that FormatPicture(icon, b) differs from otherFromFile. With that design, every path that leaves the dialog (Cancel, a change of format, an edit made meanwhile, the close box) has to put the stored pixels back by hand. Any path that forgets leaves the preview baked in. I would rather draw the preview over the format at display time and never write it into storage. Restoring on cancel would keep the old design and its fragility around undo steps and edits.

The tests need a way to read what the document actually shows, preview included, next to what it stores. Here the preview checks move to the shown image, and new assertions state that the stored pictures of both a and b stay equal to their file images while the preview is visible. The result taken before OK also comes from the shown image. The effect tests for the filter dialog, edits and front changes probably need the same split into shown and stored. After OK, format a must still match fromFile.